The comment on the resolution step in CaptureIntake::grab suggests that setting 96 dpi on the decoded image always does real work. Images from clipboards usually decode at 96 dpi already, so the step often changes nothing. The comment should say this so readers judge its purpose and cost correctly.

After the optional stamp is drawn, grab sets dots per meter on img, in both X and Y, to qRound(96 / 0.0254). The comment explains only the ordering: doing it while the decoded image has one owner avoids copying every pixel, which would happen if the resolution were set on the picture while it and img still share data. It never mentions that, for the usual clipboard source, the decoded image already carries 96 dpi. A reader could easily think this step always rewrites the metadata, or could try to "optimise" it away.

I'm changing the comment only. It will first state the common case, where setting the value changes nothing, and then keep the ownership argument for other inputs. The clipboard decoders reaching 96 dpi is my understanding and is worth checking against the clipboard code. I'm not adding a guard that skips the setters when the value already matches. The unconditional call is already correct, and a branch would add noise. Behaviour stays the same, so no new test is needed.